Several C++ binding sources are no longer laid out the way the project's formatter settings now ask for. Calls, parameter lists, brace initialisers and string constants are still wrapped at a narrower width than the current limit, and one file has a stray double blank line. Running the formatter therefore produces churn, and any format check would flag these files. I want the affected sources brought in line with the current formatter output so future diffs show only real edits. Behaviour, signatures, defaults and docstrings must stay exactly as they are.

The code in this file works. The problem is only its layout. Functions like get_sim_time_step_s, tracked_numeric_defaults and define_actuator_core break lines earlier than they need to. The guard in get_sim_time_step_s puts its return on a second line. The list of tracked parameter names is spread over three lines in an alignment style. The constructor lambda and the set_actuator and set_actuator_from_paths registrations split their argument lists early. The other binding files show the same pattern: a regex constant broken after the equals sign, method registrations wrapped early, and a one-line write_input body spread over three lines. One file goes the other way: a long ctypes cast assignment runs past the width and needs wrapping.

The likely cause is that the formatter settings changed, probably to a wider column limit, and the sources were never reformatted afterwards. I will confirm the setting in the project's formatter config rather than assume it. Given that cause, I will run the formatter across the binding sources in one pass and not rewrap lines by hand. Hand edits would drift from what the tool emits, and the next run would churn again. A single mechanical pass also keeps the change easy to review: every hunk should be whitespace and line breaks only.

I will check a few things after the run. The regex constant in the catalogue file must stay one unbroken string literal. It needs rejoining, not splitting, so the pattern text is unchanged. The initializer_list loop over parameter names must keep the same names in the same order, because INVERT_FLAG and CAN_HIGH_SPEED are singled out for a zero default and everything else gets nan. The kViews table must keep its eight pairs intact. The lambda capture list in the constructor registration must keep capturing module and cls. Docstrings passed to c.method are plain string literals, so they should come through untouched. Short-circuit forms, such as the early return when method_or_null finds a getter, keep the same control flow whether they sit on one line or two.

Nothing outside the formatting should move. The names and type hints passed to params and arg, the defaults (1.0, py::none()), and the order of registrations all stay the same. So the Python-visible surface of the module does not change. Removing the extra blank line before initialize is cosmetic as well. If other sources in the project were also formatted under the old width, they probably need the same pass, and I should look for them rather than leave a mixed state.

For verification, the build and the existing Python-level tests should pass unchanged, since no logic moves. The stronger check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. Comparing the two versions with whitespace ignored should also show no token differences. If there is a format check in the pipeline, it should turn green. If there isn't one, adding it would stop this drift from coming back.